Writing records is slower than it needs to be when both indices and scores are asked for. The index calculator returns a fresh result for every sequence. The record writer then walks the same symbols a second time to score the game's digits. The calculator should fill a result that the caller keeps and reuses. When the symbols are the game's ten digits, the same pass over them should also gather what the score needs. Scores and indices must stay exactly what they are now, and callers should keep scoring the old way whenever the symbols are not plain digits.

Today `compute` takes the symbols and returns `Indices` by value. The record writer copies each symbol into `recordDigits`, mapping it through `digitAt` unless the alphabet is the digits themselves, and calls `ScoreDigits`, which is a second walk over the data. Inside the calculator, `best_` packs a guess as count << 8 | symbol. Only the contexts of 0 and 1 symbol are zeroed between sequences, and the contexts of 3 symbols run on from `base_`. The sums of f ln f read the pair and lag-2 pair cells directly.

I will make `compute` write into a caller's `Indices&`. It will also take an optional tally pointer, which is why the header now includes the game's scoring header. The game's score depends only on n, the count of each digit, and the count of each step size. The predictor already visits every symbol and every neighbouring pair, so it can fill those counts for free. With the game's own alphabet, a symbol's place is its digit. The writer passes the tally only when the record is scored (at most `kMaxCells` symbols) and uses the digit alphabet, then calls `ScoreTally`. Otherwise it falls back to `ScoreDigits`. Fewer than two symbols skip `compute` altogether, and the writer sets only `n`.

In the same pass I want to stop scanning cells for the f ln f sums. I will keep a histogram of how many pair cells, and how many lag-2 pair cells, have reached each count. These go in `pairsReached_` and `lag2Reached_`, grown to n + 2 entries, and `sumFLnF` works from such a histogram. The coupon segments and the symbols they cover are counted too, in `segments_` and `covered_`. Separately, a guess in `best_` becomes count << 32 | place of the latest sighting. The symbol can be read back from that place, and ties still go to the later follower. Contexts of two symbols, and their followers' counts, now start each sequence at zero. In small alphabets that is a wholesale fill of k³ counts. In larger ones I clear only the cells this sequence touched.

Other callers need updating as well: the record writer and the tool that loops over board sizes both have to hold an `Indices` and pass it in. Tests should pin down several things. The tally must equal `TallyDigits` on the same digits, and `ScoreTally` must match `ScoreDigits` bit for bit. Indices must be identical whether a calculator is fresh or reused after other sequences, which exercises every reset. Tie-breaking in the predictor must be unchanged.